The framework's member names still use the old Hungarian-prefixed style: m_pDocument, m_hWnd, m_bPreview, m_nCurPage, m_bContinuePrinting, m_pCurrentDoc, and similar names elsewhere. The rest of the codebase is moving to plain descriptive names, so these stand out, are harder to read, and mix two conventions. The member fields of CView, CWnd, CPrintInfo and CCreateContext, and the code that reads them in the view, printing and preview code, should all use the descriptive naming. Behaviour must not change at all.

CView's destructor detaches the view from its document through m_pDocument. OnCreate attaches the view to the document carried in the CCreateContext as m_pCurrentDoc. OnCmdMsg falls back to the document, also through m_pDocument. OnPrepareDC checks m_bPreview and m_nCurPage on the CPrintInfo and sets m_bContinuePrinting. OnActivateView compares ::GetFocus() and ::GetActiveWindow() against m_hWnd. None of this logic is wrong. The only need is that these names belong to a convention the project is dropping, and the fields are being renamed where they are declared: m_document, m_currentDocument, m_preview, m_currentPage, m_continuePrinting and m_handle.

Because the declarations change, every reader has to change with them, or the build breaks. That rules out renaming in steps or keeping old-name aliases. In this file I only swap identifiers. Conditions, comparisons and control flow stay exactly as they are. The unknown-page-count rule still continues printing only while the current page equals 1, and only when not previewing. Focus still moves only when the top-level parent is the active window.

The same sweep is needed in the other users. The print-preview code uses m_closeHandler, m_accelerators, m_previewState and the state fields. CPrintDialog uses m_options, m_parentWindow and m_lastError. The application view uses m_handle and the renamed CPrintInfo fields. I still need to grep the whole project for leftover old names, including in comments and headers.

A test should pin down that behaviour is unchanged. A view created with a document in its create context registers with that document and unregisters when destroyed. Commands the window does not handle reach the document. With an unknown max page and no preview, printing stops after page 1.